Most of the header comments for the album editing operations do not say what each edit does to the album's saved state. Only "delete all pictures" mentions it. Callers such as the close prompt and the title bar need to know whether adding, deleting or turning a picture leaves unsaved changes. The comments for these operations should state this, including what happens when an add puts nothing in and when a transform fails.

In this header, only the comment on DeleteAllPictures says anything about saved state ("Count 0, not saved"). AddPictures, DeletePicture and TransformPicture describe what they do to entries, contents cells, CurrentSpread and progress, but not to the saved flag. A caller deciding whether to prompt before closing would have to read the implementations. So I am writing the rule into each comment. For AddPictures, the album is no longer saved when any file went in. That wording avoids promising a change when every file was left out. For DeletePicture, the album is no longer saved, while the existing sentence about an out-of-range index changing nothing still covers that case. For TransformPicture, a successful transform leaves the album unsaved. When it throws PictureError or IoError, both the entry and the saved state are unchanged, so a failed turn cannot mark a clean album dirty.

These are contract comments, so I still need to check that the implementations behave exactly this way. In particular, AddPictures should touch the flag only when at least one file is accepted, and TransformPicture should clear it only after the new Rect, thumbnail and contents rectangle are in place. Tests should pin down the saved flag in each case: after an add with one good file, after an add where every file is skipped, after a delete inside and outside the album, and after a transform that succeeds and one that throws.